The uninstaller speaks only English today. Its text table holds just the English texts, and every language reads them, so French, Japanese or Russian users get English windows even when their language is correctly chosen. All nineteen uninstaller texts should be available in each of the twelve supported languages and shown in the language picked, with tests confirming that none is missing.

Right now `UninstallerText(languageBase, n)` hands back text from a built-in table. As the header says, like Setup's table it holds only English so far, and every language reads it. I want the texts to live in the program's string resources, where text n of a language is base + n (English 101 up to Russian 1219). The core would then only compute the string id. Base 0 counts as English, and a number outside 1 to 19 gives 0. The windows interface gains a `Text(base, n)` reader. This keeps resource loading out of the core and lets the fakes answer from a test copy of the table.

Every fake `UninstallerWindows` needs the new `Text` method. Tests that compared against `UninstallerText` should read the test table instead.

The new test should walk every base from 100 to 1200 and every n up to `kUninstallerTextCount`, and require a non-empty text for each. It should pin the id arithmetic, including base 0, the last text of Japanese, and 0 for n = 20. It should also check a few actual strings. An English one catches wrong numbering, and a Japanese and a Russian one catch encoding slips in the wide literals.